The row watch that detects when a song comes back to a row it has already played keeps its state in several fields that must always agree: a pointer to the active bit table, a flag saying whether the wide heap layout is in use, and a table size stored in bits. Nothing enforces that agreement, and resetting the watch has to repair a null pointer before it can clear anything. I want the watch state reduced so that it cannot disagree with itself, with no change in behaviour: the same detection, the same fallback when the heap table cannot be had.

Today SongWatch carries rowPlayed, which points either at the fixed shortTable or at a heap block; wide, which says rows are counted from rowBase; and rowBits, the table size in bits. forgetWatch sets all three for the short layout. prepareWatch sets wide while summing playedRows per order, then allocates rowBits / 8 bytes and calls forgetWatch again if that fails. resetWatch starts by checking rowPlayed for null and calling forgetWatch, because the global starts zeroed and reset may run before anything has set the pointer. watchRow chooses its row bound and bit index from wide but reads and writes through rowPlayed.

The weakness is that wide and rowPlayed describe the same fact twice, and rowBits a third time. Every path that touches one must touch the others, and the null guard in resetWatch exists only because the zeroed start state is not one of the valid states. That is the point to fix: make the zeroed state valid instead of patching it.

I intend to keep one nullable pointer, wideTable, plus its byte count, wideBytes. A null wideTable means the short layout; a non-null one means the wide layout with rows counted from rowBase. A small accessor, rowTable, returns whichever table is active, so the zeroed global already means "short table", and resetWatch can clear rowTable() for either wideBytes or sizeof shortTable without a guard. forgetWatch shrinks to clearing the pointer and resetting. prepareWatch computes wide in a local and stores only the byte count and the pointer; a failed allocation leaves wideTable null, which is already the short layout, so the extra forgetWatch call goes away while prepareWatch still returns false. I keep the size as bits / 8 + 1, the same bytes as before, even though it gives a spare byte when the count is a multiple of eight. I considered keeping the flag and deriving only the pointer, but the pointer alone already answers the question, so a separate flag would reintroduce the duplicate. Whether the heap block should be released when it is forgotten is a separate question that still needs a look at allocZeroed's contract; this keeps the current handling.

In watchRow I take a reference to the byte once and both test and set the bit through it. That reference crosses the resetWatch call when the song comes back, which is fine because resetWatch only clears the active table and never swaps it; the bit is then set in the freshly cleared table, as before. The row bound stays 256 for the short layout, playedRows for orders inside songLength in the wide one, and 0 past the end.

Elsewhere, only SongWatch's own functions should touch these fields; I should confirm nothing else reads rowPlayed, wide or rowBits. Callers of prepareWatch keep the same boolean meaning.

A test should pin down that resetWatch and watchRow work on a never-prepared watch, that a song with a pattern longer than ShortRows detects a return on a row beyond 256, that a failed allocation leaves the short layout working and prepareWatch returning false, that after a come-back the repeated row is still marked, and that forgetWatch after a wide song returns to 256-row indexing.